Building a patched firmware image reads each bank file and the template image whole, however large they are. A bank file of the wrong length, or a huge or non-regular template, should be turned away without being read in full. An unreadable template should be reported with its reason.

Today read_bank calls file.read_all() and only compares the byte count with BankRanges::size once everything is in memory. So a bank file of any size gets read whole before it is rejected. I want to ask file.size() first and read only when it equals BankRanges::size. Otherwise I use an empty string, so the existing "is not N bytes long" abort still fires with the same message. The read itself also gets an InputLimit of BankRanges::size named "a bank file". That way a file that grows between the size check and the read is still capped. In gather_inputs, the Unreadable error says only "Cannot read <template>". I will append image.problem() so the user sees why, and call image.check_size(input_limits::firmware_image) before the image is read.

The same limited-read approach goes into the update log and workbook readers. How check_size reports a violation still needs a look. It probably throws Error naming the file. Tests should cover three cases. A bank file one byte short or long gives the existing abort. A bank file of exactly the right size still reads. An oversized template fails before the image is read.